The table that maps a picture format to the bits a pixel takes in memory is written out twice: once in the bitmap code and once in the pooled-image allocator. If either copy is edited alone, bitmaps and pooled images could disagree on row size. One shared definition is wanted.

Right now Bitmap's constructor calls a file-local depthOfFormat, which returns 32, 24, 16, 8 or 1 for the supported formats and 0 otherwise. PooledImage has its own inline switch with the same values, and for any other format it falls back to a plain QImage. The table has to give the in-memory size, not the pixel format's own bit count. RGB555 is the case that shows the difference: its own count leaves out a padding bit, but in memory it takes 16. Keeping that fact in two places is what I want to avoid.

I'm moving the table next to PooledImage as PictureFormatDepth, using the comment about padding as its doc, and having both callers use it. I'll probably need to check that it is declared in a header this file includes. PooledImage keeps its existing fallback when it gets 0. Bitmap still converts any 0-depth image to RGB32. A test should confirm that every listed format, including RGB555 mapping to 16, gives the same depth as before, and that an unlisted format still gets 0.